The cleanup step can delete a mod the server actually lists. This happens when a ticked name reaches that mod's file under another name: a case variant Windows treats as the same file, a short name, or a hard link. Ticked files that are really listed mods should be kept, and the log should say so, with a separate count of how many were kept.

Today DeleteTickedFiles only knows the ticked items, the mods folder, the settings ini and the log. It stores the white-list, then calls DeleteModFile for every ticked name and counts each outcome as deleted or failed. It has no idea which mods the server lists. So a DeleteList name like "JEI.jar" removes "jei.jar" on Windows, and a hard link such as "link.jar" that reaches a listed file gets deleted too. The check stage is being taught to fold such names, but the folder may change between the check and the deletion. So I take the listed files again at deletion time, from versionModsDir and the listed mod names, and test each ticked name against that set before deleting.

I pass the listed mods in as a new parameter placed before settingsIni, add a `listed` count to CleanupResult, and log a "kept" line for each file kept this way. The callers have to change: the dialog passes main_.Lists.ListedMods, and the test helper gets a default empty list. The white-list write still comes first, and a write failure still stops everything before any deletion. The test should cover three cases: a case-variant name, a Cyrillic case variant, and a hard link. Each should be kept and counted, while a truly stray file is still deleted. The log lines should be checked in order.